The location of the read-only resources folder is worked out inside the palette code. Other code that needs resources (data file, icons, artwork) has nowhere sensible to ask. That lookup belongs with the other app folder locations, so every consumer resolves it the same way and tests can override it.

Right now `Palette::resourceDirectory()` reads `QUILLMERE_RESOURCE_DIR` straight from `std::getenv`. It uses the value only when it is set and non-empty. Otherwise it falls back to the compile-time `QUILLMERE_RESOURCE_DIR` macro, or to plain "resources". `Palette::shared()` uses it to find palette.json. The problem is where this sits. Folder resolution lives in `Paths`, which already goes through an injectable `env_` lookup for the config and data folders. Resources sit off to the side and call the real environment directly. So I'm moving the logic into a `Paths::resourceDir()` that reads through `env_`, and deleting the static from `Palette`.

The precedence has to stay the same. An empty variable must still fall through to the build-time folder, and "resources" must remain the last resort. `shared()` now builds a `Paths()` and calls `resourceDir()`. That means the Paths header gets included and `Palette` loses its declaration and comment. The Paths header comment should list the new variable. Callers of `Palette::resourceDirectory()` elsewhere probably exist and still need a look. A test should pin the override, the empty-string fallback, and the default when the variable is unset.